The calendar page rereads every event from storage each time it is shown and each time the theme changes, even when nothing has changed. Returning to the page, or switching themes, should reuse the entries already read. Only their colours should update, and a reread should happen only when the events really changed while the page was away.

Today showEvent always sets stale_ to true and calls reload() unless a reload is already queued. The followTheme callback calls scheduleReload(), so a theme switch goes through a full read even though only the colours depend on the theme. I want to remember what the entries were read against: the database pointer together with the task store's revision(), captured in reload(). On show, I compare the current mark with the stored readMark_. If there is no database, or either part differs, the page is stale and reloads. Otherwise I only call expandShown() and refreshViews(). Comparing the database pointer also covers a database that was swapped out. For the theme, a recolour() that reassigns each entry's color from AppStyle::getLabelColor(level) and refreshes the views is enough.

Edge cases: stale_ set elsewhere must still force a read. A queued reload must still win. Tests should pin down four things: a show with an unchanged revision does not increment reads_, a revision bump does, a theme change keeps reads_ the same, and it updates the entry colours.